The UTF-8 to single-byte conversion runs its per-block lookup through the byte rows on every block, whether or not it can pay off. When a block holds only a handful of non-ASCII characters, that lookup costs more than it saves. On text where the rows keep missing some character, the lookup is attempted and wasted again on block after block. I want the row path used only where it is likely to succeed and worth the work. Text that is mostly ASCII, or keeps hitting characters the rows lack, should stop paying for it.

Right now, when V::PACKS holds, every block computes the character-end mask and calls row_bytes<V> to check whether the rows give a byte for every character. If they do, V::pack writes the block and we continue. If not, the row work is discarded and we fall back to looking up each character by code point and packing the bytes that start characters. There are two costs. A block with only one or two non-ASCII characters still pays for the full row lookup. And a stretch of text containing a character the rows do not cover fails the check on every block, so each of those blocks is paid for twice.

I'll gate the attempt in two ways. First, count the non-ASCII starts with V::bits(high & starts) and try the rows only when there are at least ROWS_FROM of them. Second, after a failed attempt, skip the rows for rows_skipped blocks, starting at ROWS_REST. Each further failure doubles the rest, capped at ROWS_REST_MOST, and any success resets it to ROWS_REST. Backing off exponentially with a cap lets text that truly lacks the bytes stop paying almost entirely, while text that recovers gets the fast path back within a bounded number of blocks. A fixed skip would either retry too often or recover too slowly. Blocks skipped under either gate take the per-character fallback, and that path gives every block correct output anyway. So this is purely a heuristic for speed, and the output never changes.

The counters need [[maybe_unused]] because they are only touched inside the `if constexpr (V::PACKS)` branch. Tests should check that output is identical for mostly-ASCII input, for input with fewer than five non-ASCII characters per block, and for long runs with an uncovered character interleaved with covered text, so the back-off and the reset after success both get exercised.